When two screen readers or other accessibility clients walk a window's client object at the same time, one moving the shared enumeration place disturbs the other's position. Each client should keep its own enumeration position, so concurrent readers can list the window's children independently and reliably.

Today AnswerClientObject hands every OBJID_CLIENT request the same ClientObject sitting in the slot. That object is also its own IEnumVARIANT, and its enumeration place lives in next_. Any second client therefore shares next_ with the first: if one calls Reset or Next, the other's place moves. I could keep a per-caller cursor some other way, but enumeration state has no caller identity to key on. The simplest route is to give each request after the first its own ClientObject, since the place already belongs to the object. The first object adopts these later ones. When it is forgotten, it clears their back-pointers and detaches them so they stop reaching the owner. Each destructor unlinks from the other side so no pointer dangles, whichever object dies first. The slot's object is still created and kept for the window as before. I pass the later object to Adopt and then release the creation reference.

The test should pin down the interleaving. It gets the enumerator from one client and resets it. It fetches a second client for the same window and walks all its children with AccessibleChildren, then clears them. Next on the first enumerator should still return every child, in reading order.